Two tests need another program to hold the results log's lock while the code under test waits. They are the results-folder test showing that an append waits, and the report-output test showing that an unresponsive folder does not hold the window up. Each builds that lock holder by hand: it forks a child, sets up a pair of pipes, takes an fcntl write lock, and later releases it, reaps the child and closes the descriptors. The two copies are the same and easy to get subtly wrong. I want one shared, tidy way for a test to hold the log locked from outside the process and to release it on demand.

Today the append-wait test forks a child, because a process does not wait on its own fcntl locks. The child opens the log read-write and tries F_SETLK with F_WRLCK from offset zero. It reports 'y' or 'n' down one pipe, then blocks reading a second pipe until the parent writes a byte. The parent asserts it got 'y' and runs the appender. Afterwards it writes the release byte, waits for the holder with waitpid and closes all four pipe ends by hand. The report-output test repeats the same twenty-odd lines almost verbatim.

Both copies have the same weakness beyond duplication. If any ASSERT fails between the fork and the release, the test returns early. The child is left blocked on the release pipe and the descriptors leak, because the cleanup is just a loop at the end of the body. I want a small RAII helper, LockHolder in lock_holder.h, built from a path. It exposes locked() to report whether the child got the lock, and Release() to signal the child and reap it, returning whether that worked. Its destructor should do the same release and close the pipes, so an early assertion failure does not strand a process. I prefer this to a fixture method because two different fixtures in different files need it.

In this file the holder setup collapses to constructing LockHolder with Log().string() and asserting locked(). The release-and-waitpid pair becomes ASSERT_TRUE(holder.Release()), and the trailing close loop goes away. The appender's own start pipe, fork and waitpid stay as they are. Calling Release() explicitly and then letting the destructor run must be harmless, so Release has to be idempotent. The report-output test gets the same treatment. Release there also replaces a local status variable that existed only for the holder's waitpid.

The tests' checks themselves stay as they are. While the holder is alive the appender must still be running (waitpid with WNOHANG returns 0) and the log must hold only the BOM and header. After Release the appender must exit 0, and exactly two lines must remain, the last naming Иванов.